When a filter is checked without a caller-supplied regex budget, its pattern matches with no step limit. A user-written filter that backtracks badly can then stall filtering on some torrent names. Every filter check should stay within the usual regex step limit, budget or not.

Today `Filter::isAccepted` wraps `regex_` in `.*(…).*` and then branches. With a budget it calls `arrayOfCaptureComponentsMatchedByRegex` with that budget. Without one it calls the overload that takes no budget, which probably has no step limit at all. So the null-budget path is the one that can run away. I'll always match with a budget. When the caller passes none, I build a local `RegexBudget` from `regexStepBudget()` and use it, which leaves a single call. I prefer this to adding a limit inside the budget-free overload, because that would quietly change every other caller of it. Those other callers still need a look.

A caller that passes its own budget keeps sharing it across filters as before. If the budget runs out, the match presumably returns nothing, so the name is treated as not accepted.

Tests should pin down three things. A pathological filter with a null budget returns false without hanging. An ordinary filter still accepts matching names. A caller-supplied budget is the one that gets used.